With the XEmbed system tray, the tray icon's small Qt window gets an accessible name from the tooltip, but the X window itself still has no title. Tray hosts, window lists and other X tools therefore see it as unnamed. The icon window should also carry the tooltip text as its window title, on one line, just like the accessible name.

Today the XEmbed icon window, the top-level widget that inherits QSystemTrayIconSys, is named in two places. Nombrar_icono walks QApplication::topLevelWidgets() and calls setAccessibleName on it. Bandeja::eventFilter catches that window's Show event and sets its accessible name from Texto_icono(), with each newline replaced by ". " so the name stays on one line. Neither place calls setWindowTitle, so the X window has no name that anything outside accessibility can read. A StatusNotifierItem needs none of this because it carries the tooltip itself.

I could add a setWindowTitle call at both sites. Instead I'll write one small helper, Nombrar_ventana_icono, that sets both the accessible name and the window title, and call it from both places. That way the two names can't drift apart later. The eventFilter keeps its newline replacement, so the title is one line there too. I'm assuming Nombrar_icono's callers already pass one-line text, and I still need to check that. The filter should still return false, so the Show event goes on to Qt as before. A test should show the QSystemTrayIconSys widget, or fake a Show event on an object of that class, and check that windowTitle() and accessibleName() both equal the one-line tooltip text. It should also check that later calls to Nombrar_icono update both.